The template browser window's commands (import, rename, delete, new catalog, properties) can only be reached from the controller's own menu, which enables and runs them itself. A menu-bar item, or any other item routed by action name through the window's responder chain, finds nothing that answers "onRenameFile:", "onImportFile:" and the rest. Such items stay disabled or do nothing. These items should work like the controller's menu. Each should be enabled exactly when the controller's tag validation allows it, and triggering one should run its command on the current selection, with import taking its kind from the item's tag.

Today TB_Controller builds its own menu in buildMenu() and decides enablement through validateTag(tag), which depends only on the current selection. Commands run through the direct members onRenameFile, onDeleteFile, onNewCatalog, onTemplateProperties and onImportFile(kind). Nothing puts the controller into the responder chain that QtAction_setSelector and QtAction_validate walk. So a menu-bar action carrying a selector string finds no responder for it, and validation fails.

The controller is a QObject deriving from KivoWindowController, not an NSResponder. Rather than push NSResponder into that hierarchy, I give the window a small NSResponder subclass that stands for the controller. The window gets it through QtResponderChain_setWindowController(window(), responder), called in windowDidLoad once the menu is built. The chain's objects appear to be retained and released (I call release() on mine), so the responder may outlive the controller if something else still holds it. For that reason it keeps a raw pointer plus a forget() method, instead of owning or assuming the controller. Every action and validation answer checks for a null controller first. After forgetting, respondsToAction is false, performAction does nothing, and validation returns false.

On the controller I add a static respondsToAction listing the five selector names. I add performAction to map each name to its member. Import is the one case that needs the sender: its kind is the item's tag, and with no sender I pass -1 so nothing is imported. I still need to check that onImportFile rejects -1 and does not index m_extensions with it. The responder's validateUserInterfaceItem forwards item->tag() to validateTag and returns false for a null item. respondsToValidation returns true so the chain asks this object rather than treating the action as always enabled. className returns "TB_Controller" so chain diagnostics name the controller.

In the destructor the order matters. If the window is loaded, I detach the responder from it first. Then I forget the controller and release my reference. All of this happens before the browser delegate is cleared, so no validation pass can reach a half-destroyed controller. isWindowLoaded() guards the detach, because a controller whose window never loaded never attached anything. The header needs forward declarations for NSResponder and NSValidatedUserInterfaceItem, an include for std::string, a responder() accessor, and the m_responder member, which the constructor initialises.

One subtlety is that validation goes by tag alone. Tags 0 to 4 are the import kinds, and the rename, delete, new-catalog and properties commands have their own tags. A menu-bar item therefore has to carry the right tag for its selector. I keep it that way so that menu-bar enablement matches the context menu exactly.

The test should add a Templates menu to the window's menu bar with nine actions. Tags 0 to 4 get onImportFile:, and tags 5 to 8 get rename, delete, new catalog and properties. It then focuses the browser and reads QtAction_validate over each action for several selections: nothing selected, the global root, a catalog, and a file. Each reading should match what validateTag gives for that selection. Finally, triggering new catalog on a catalog should add one undo step and select a new entry under that catalog. That proves performAction actually runs the command through the chain.